A send line with a bad "$" escape is half sent today. Serial writes the characters before the escape, which then run into the next order. Ethernet drops the bad escape, sends the rest and counts it. Such a line should send nothing on either link and report the conversion error.

Today the serial walk in WriteSendLine writes each piece and throws at the first invalid escape, so the prefix is already on the wire. The Ethernet path leaves the bad escape out of its byte string and still counts the send. I want one check of the whole line before either link sends anything, and the send handler raises its error. The check runs its own loop: find each "$", decode it, then jump ahead by kEscapeLength. Running WriteSendLine into a discarding writer would do the same job, but it mixes the check up with writing.

Two separate loops can drift apart, so the fuzz target should pin this down: the check refuses a line exactly when the serial walk stops. Lines worth feeding it include a trailing "$", "$1G2", adjacent escapes, and "$00", which is probably valid and must not be refused. The unit tests should cover both links.